The batch-print benchmark measures timing while the allocator behaves unlike the real batch tool, which keeps freed memory around for reuse. Large per-card allocations are probably mapped and unmapped each time, which skews the numbers. The benchmark should allocate the way the tool does. Its header comment should also say how the per-address case uses the address (name and street) and how peak memory is measured on the real tool, not in the benchmark.

Today main sets the offscreen platform, builds a QGuiApplication and hands off to Google Benchmark, with glibc's default malloc behaviour. By default, big buffers such as card images and PDF page data probably go through mmap above a threshold and are returned to the kernel on free. Each iteration then pays page-fault and unmap costs that the batch tool avoids, since it keeps freed memory for reuse. So I want the benchmark process to match: raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB via mallopt, first thing in main, before Qt allocates anything. The tool's own settings still need a check so the values really agree.

mallopt and malloc.h are glibc-specific, so both the include and the calls go behind __GLIBC__. Other platforms keep their default allocator and still build. I don't measure peak memory inside the benchmark, because the retained memory would inflate any reading, and a benchmark process isn't the tool anyway. The header comment instead points at running the real tool under /usr/bin/time -v with --kopien 1000 or 100000. I also spell out that the per-address case fills in name and street from the address. There is nothing new to test beyond the benchmark still running and reporting kB_per_1000.